Keyboards without a Pause key have no way to pause a race, because only Pause and the pad's start button can do it today. P should work as an ordinary pause/resume toggle, just like the start button: each press pauses a running race and resumes a paused one. A key already held when the race begins must not count as a press.

Today FrameTimer handles the pad through pauseButton(down). It keeps its own buttonWasDown edge state, starts it as true so that a button held at start is ignored, and toggles pause on each rising edge. Adding P the same way would mean a second copy of that edge tracking inside the timer, one per source. Instead I'll move edge detection out to the loop, using a small KeyPress helper seeded with the key's state when the loop begins: key[KEY_P] for P, and true for the pad, which matches the old starting value. The timer then only needs pausePressed(), which resumes if paused and otherwise pauses. buttonWasDown and its reset in start() go away.

There is a catch. pauseKey currently marks spaceWasDown after pausing, so that Space already held doesn't resume immediately. A pause from P needs the same rule, so I'll move that into pause() itself. The test should check several things. A held-from-start press does nothing. Holding P across passes pauses only once. A long pause owes no catch-up steps. Space resumes a P pause only when pressed after it. And P resumes a pause made by the Pause key.